The helper that formats the "unhandled plugin message" debugger line is exported from the plugin entry module and declared in its public header. Nothing outside that module should need it. It should become an internal detail, leaving the public interface to `runPluginEntry` and the class helpers.

Right now `writeUnhandledMessageLine` is defined just after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment sit in the header next to `runPluginEntry`. It builds a warning line with the caller and selector, and it frees a heap buffer (`longLine`) when the line is long. It is probably only called from this file's dispatch path. Exporting it widens the interface for no reason and invites other code to depend on the exact output.

My fix is to move the anonymous namespace's closing brace below the function, so it joins `route` and the other internals. I'll drop the header declaration and carry its comment over to the definition. The alternative, marking it `static` where it stands, works too, but the file already groups its private helpers in the anonymous namespace, so I'll follow that. One thing still to check: any tests or other translation units that call it by name would stop compiling, so I need to search for callers. The behaviour itself doesn't change, so existing tests of unhandled-message output through `runPluginEntry` should still pass.